The sources drift from the project's formatting style. In this file an include sits out of alphabetical order, a trailing comment carries two spaces before its slashes, and a wrapped constructor call breaks its arguments differently from how the formatter would. Other files have the same double-space comments. The code should match the formatter so that running it produces no spurious changes in later work.

This is a formatting pass with no change in behaviour. In ClientArea the standard header <algorithm> sits between the Qt headers, not after them where sorted includes put it. The comment in takeControls about the lists' pop-ups has two spaces before //. The sideways QWheelEvent in wheelEvent wraps event->source() onto the last line when it still fits on the line before. All of this is what the formatter's settings probably expect: one space before trailing comments, sorted includes, and filling lines up to the column limit. Rather than tweak each spot by hand, I run the formatter so that its result is the standard, and I accept whatever it does to the other files, which are the same trailing-comment fix in the main form and the tests.

Nothing else needs to change. I check that the include reorder cannot matter, since <algorithm> does not depend on the Qt headers. The argument list and modifier masking of the wheel event stay exactly the same. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.